The zentho-iap command-line tool cannot report which version it is. When users file bug reports or check what is installed on a station, they have no reliable way to tell. Running `zentho-iap --version` should print the tool name and version, then exit successfully.

RunCli builds a CLI11 App named "zentho-iap", calls require_subcommand(1), and registers verbs such as ListVerb, DownloadVerb and StationVerb. There is no version flag, so a bare `--version` probably fails the subcommand requirement or is rejected as an unknown option. CLI11 already has set_version_flag. It throws a success-type exception that the existing parse and exit path should treat as exit code 0, and it bypasses require_subcommand. Using it avoids writing a fake verb or a manual check of argv. The version string should come from a generated header, zentho_version.h, which exposes ZENTHO_VERSION_STRING. That way the build system stays the single source of truth.

The build has to generate that header, probably with configure_file, and put it on the include path. I also need to confirm that the way RunCli catches CLI11's parse errors sends the version output to stdout and returns 0 instead of a failure Outcome. A test should run RunCli with `--version`. It should check that the exit code is 0 and that the output contains "zentho-iap " followed by the version, and that no verb runs.